The display description that each feed item produces for the list view does not yet look like a proper row in the skin. Wanted: the thumbnail sits at a fixed size (130 by 90) in a cell to the left of the words, and the title shows in the skin's bright white text. The description paragraph gets a small bottom margin (5px). A long description is cut at a blank to about three lines and ends with an ellipsis. Without this, rows come out uneven, thumbnails run to any size, and long texts take over the list.

Today get_display_description on an item builds HTML that tests already check in pieces: an https thumbnail comes out as an img element with that src, and an escaped description comes out as a plain paragraph of class "text" with no style. There is nothing about layout. The image carries no size and sits in no cell beside the text, and the title has no colour. The text is never shortened, so one long description makes one tall row. The generator needs to produce a row: a table cell holding the thumbnail at width 130 and height 90, then a cell of class "words" with the title paragraph styled color:#ffffff and the text paragraph styled margin:0 0 5px 0.

For cutting the text I want to break at a blank rather than mid-word, and mark the cut with a single ellipsis character (UTF-8 E2 80 A6) joined to the last kept word, with no trailing space. The right budget is probably a character count near three lines of the row's width. With sixty repeats of "word " the expected output keeps forty-four words. That is forty-three "word " pieces plus a last "word", which fixes where the cut must fall for this input. I'll pick the limit to give that result and keep the search backwards for the last blank. A text under the limit must stay untouched. The existing expectation for escaped markup still holds except for the new style on the paragraph, so I update that one string. The escaping must still happen once, and cutting must work on text, not on entities, or the cut could split an "&amp;".

The test table's expected field is a const char*. The long-text case needs a built string, so I change the field to std::string and add a small repeated helper that concatenates a piece a given number of times. Whatever compares against expected then probably needs a look, to make sure it still works once the field is a std::string rather than a char pointer.

The tests should pin three things. The thumbnail is sized and closes its cell right before the words cell opens. The title paragraph begins with the bright colour style. The long text is cut to exactly that word count, ending in the ellipsis and the paragraph close. All of them use Contains, so the rest of the markup stays free to change.